Callers can only learn how many frames a block will hold by calling TVocalFunc::Init, which also allocates and stores state. They need the same length beforehand, from any thread and without allocating, and it has to be exactly what Init will use, including the truncation and the rejection of negative or absurd lengths.

Today Init forms the block length inline. It multiplies sampleRate by seconds in long double so that 44100 * 0.1 truncates to 4410 and not 4409. It rejects a result that is not at least zero (which also catches NaN) or that exceeds 1.0e8, in the same test that checks channels against 1..8. A caller that wants the length first would have to copy that arithmetic, and any copy could drift, say by using double and getting 4409. So I am moving the computation into a static noexcept function that returns the truncated count, or -1 for an unusable length. Init then calls it and keeps the channel check separate. It must not touch members or allocate, so it is usable from any thread.

Init's behaviour stays the same: a -1 or bad channels still zero mBlockFrames and mBlockBytes and return 1. The header needs the declaration and a comment tying it to Init. Tests should pin 44100 with 0.1 giving 4410, negative seconds, NaN and lengths above 1.0e8 giving -1, and that the function matches the mBlockFrames Init stores.